On a server (PostgreSQL) library, searching recipes by name or source reads every row of the cookbook. Local libraries narrow the read through the pair index first. Large server libraries therefore search slowly. The server should get the same narrowing: build the index table from the cookbook and use it to look up candidates. A failed lookup, for example against a damaged index table, must not abort an open transaction. The search should then fall back to the full read, and the engine's error should be reported. The index build also has to move bulk id lists to the server quickly.

Today the low-level access to the server offers only one entry point, scanServer. It takes a SQL string, runs it through PQexecParams with zero parameters, asks for binary results, and hands each row's columns to a callback. After that it queues _q_handleNotification on the driver, so announcements that arrived with the rows are not left stranded in libpq. It returns a bare bool. It cannot bind parameters, cannot run a statement that returns no rows, and gives the caller nothing about why a call failed. That was enough for the old server search, which read the whole Cookbook table in one statement. The new grams work needs more: filling the searchgrams table with pairs, and reading back only the ids a probe names.

For filling, sending hundreds of thousands of (gram, id) pairs as text literals, or as one QSqlQuery bind per row, would be slow and heavy to parse. The cheapest path is libpq's binary parameter format, with two bigint[] arrays per statement that the SQL unnests. I want a small ServerValue (a type oid plus its binary bytes), a serverBigint helper, and a builder that appends int8 elements straight into a buffer. Each element is a 4-byte length of 8 followed by the big-endian value. value() then puts the array header in front: the dimension count, a has-null flag of 0, the element oid 20, and, when the array is not empty, the length and a lower bound of 1. An empty array has zero dimensions and only the 12-byte header, which is what the server expects. I hardcode the oids 20 and 1016 rather than look them up, because they are fixed built-ins.

One execute helper fills the types, values, lengths and formats arrays and calls PQexecParams in binary. Both the parameterised scanServer and a new execServer go through it. The old two-argument scanServer forwards with empty params, so existing callers keep working. execServer accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK.

Errors need to reach callers as a QSqlError carrying the SQLSTATE and the trimmed message, so StoreQuery::failure can format them. When the result is null I fall back to PQerrorMessage. When the connection went bad under the statement, I mark the error as ConnectionError with no code, so it reads as lost the way the driver's own errors do. If the connection is missing or closed before anything runs, I report a ConnectionError as well.

The subtle part is transactions. On PostgreSQL a failed statement aborts the whole transaction. The search wants to try a grams read and, if that fails (say the side table is damaged), read every row instead within the same transaction. So when PQtransactionStatus reports PQTRANS_INTRANS, scanServer sets a savepoint first. On success it releases it; on failure it rolls back to it and then releases it. Outside a transaction no savepoint is needed, because autocommit contains the failure. execServer deliberately gets no savepoint: a failed write should end its transaction as any statement's failure does, and the header says so. The notification poke becomes one shared helper called after both functions.

Tests should check the following. A bigint array round-trips through unnest, including an empty array, negative values and extreme values. A failing scan inside BEGIN leaves the transaction usable for a following statement, and returns an error with the right SQLSTATE. A successful scan inside a transaction leaves no savepoint behind. execServer reports failures with their code. Notifications that arrive alongside these statements still get delivered.